Two decoders, the HEIF one and the raw one, each carry their own copy of the markup-building code. They exist only because their decoders have already turned the pixels, so the EXIF orientation in the markup has to read "top - left". Maintaining these duplicates is error-prone. Both should go through the shared markup delivery instead, with the same upright-orientation behaviour they have today.

Today deliver_markup builds the markup from a MarkupItems. It sets the bit depth, ppi and animation.plays, imports EXIF, and fills from XMP. The HEIF and raw loaders can't use it because they need one more step. After import_exif they check whether "exif.orientation" is present through get_value and, if so, overwrite it with "1 (top - left)". Each of them repeats the whole create/free_buffer/add_frame_chunk sequence just to add those few lines. I'll add an upright flag to MarkupItems, defaulting to false so existing callers behave as before. The orientation override goes inside deliver_markup's EXIF branch, so it only runs when EXIF was actually imported.

Both copies then reduce to a single call with the flag set. For raw, exif becomes null and the size 0 when the file isn't TIFF, and the 1u << 30 size cap stays. The orientation must be rewritten only when the tag existed, never invented. Tests should confirm that a rotated HEIF or raw file yields orientation 1, and that a file without an orientation tag gets no such entry.